The camera name and observer settings are written into the comma-separated exports (daily summary, R90 and monthly R90) exactly as they are typed. A comma, a tab, or a character Windows-1251 lacks shifts the fields or garbles the line. The readers of these files know no quoting. Every line should keep its field count, and the user should be told when a setting's text had to be altered.

Today the exports copy the camera name and observer straight into one field of a CSV line and encode the line as Windows-1251. The readers of these files take fields unquoted, so a name like "Kraków,East" splits into two fields and shifts every field after it. Letters that the code page lacks, such as "ł" or CJK characters, come out wrong. Quoting would not help because the readers ignore it, so I clean the text instead. A comma or control character becomes a single space, with none doubled and none at an end. A Latin letter with marks in U+00C0..U+017F maps to its plain letter through a table, and anything else outside Windows-1251 becomes "?". Text that already fits, such as Cyrillic with «» and №, goes through unchanged.

Whenever the text changes, a warning names the setting, the file and both texts, so the user can fix the setting. The header comment of this file must describe all of this. The tests should check that every line keeps 16 fields in the summary and 22 in the R90 files. They should also check the exact field written and that a warning appears once per file and changed setting, with none for text that fits.